The test helper program has no way to run a child that just waits quietly for a set time, whether as a single thread or with a second thread sleeping alongside it. Tests need such an idle, long-lived process to watch how dorvane's job handles a tree that stays put, for example when signals arrive or it is stopped. The helper should offer this on Linux.

The helper's main asks edges first, then dispatches on its first argument to modes like isolated and peakrss, and the header comment lists each mode with its arguments. None of them leaves a process sitting idle for a known span. The job side is gaining handling for terminating signals passed on to the tree and for stop signals kept pending until the programs have stopped, so tests probably need a quiet child to send those signals into. A second sleeping thread matters because a multithreaded process stops and ends differently from a single-threaded one, and the tracker should cope with both.

I'll add an idle mode taking a count of seconds and an optional "threaded" word. Both the extra thread and the main thread run the same sleep routine, so the two behave alike. If pthread_create fails, the mode exits with 98, a code a test can tell apart from a normal 0. I don't join the thread: it was started with the same duration, and returning from main ends the process either way. The mode is dispatched only when argc is above 2, so a missing count just falls through as before. I'll also document it in the header comment, marked Linux only like the others.